The test helper that builds a wallpaper-sized JPEG pads a small image with random bytes after its end-of-image marker. The program now refuses files whose end-of-image marker lies more than 64 KiB from the end, so these fixtures no longer stand for real wallpapers. The fixture should be a genuine JPEG of typical wallpaper size, full of picture data.

Today WallpaperJpeg takes a 1024x768 image from fixture::MakeJpeg and then appends QRandomGenerator bytes until it reaches kImageBytes. This relied on JPEG readers stopping at the end-of-image marker. The program now refuses a file whose marker lies further than 64 KiB from its end, so a file padded out to wallpaper size would probably be refused. The test would then measure the refusal path instead of a real download and decode. Padding less would keep the file under 64 KiB of trailing bytes, but it would also shrink it well below a typical wallpaper. That changes the load the test is meant to create.

The fixture library already has MakeNoisyJpeg, which layers noise over a gradient so the entropy-coded data is as dense as a photograph's. I will return its 1024x768 output directly. That drops the padding loop and the QRandomGenerator include. The comment should say the size is only "about" kImageBytes now, because it is no longer padded to an exact length. Each seed should still give a distinct image, as it does now. The test should confirm that these files are accepted rather than refused, and that their size still lands near kImageBytes.